Unknown fields in JSON request bodies and unknown query parameters are each rejected by hand-written checks repeated across the route files. Those copies now drift: one route keeps its own field list and a parallel text list. The checks should be shared, so that adding a field such as an object's kind, or a parameter such as a protocol format, touches one place and gives the same 400 error everywhere.

Today the user routes have a local onlyFields that takes a std::set of names plus a separate string listing them for the message. The object routes write their own loop with chained != comparisons for the body fields, and another loop for the protocol query parameters. All three throw HttpError 400 with unknown_field or unknown_parameter and a "field" entry, but the text list and the set can disagree. I am declaring onlyFields and onlyParameters next to bodyObject in this JSON I/O header. Each takes a std::initializer_list<std::string_view>, and onlyFields builds the "(a, b, c)" message from that same list, so the two can no longer differ. That needs the initializer_list and string_view includes here.

The local copy in the user routes goes away and its callers drop their list string. objectChange now calls the shared helper with "kind" added, and the protocol route accepts "format". Tests should check several things. An unknown body key still gives unknown_field with the same message format. An unknown query parameter gives unknown_parameter. Keys that are on the list pass.